When the database server cannot open the database file, the Portuguese message names the path but does not always give the reason in Portuguese. On a server connection it still pastes in the server's raw English text. Both local and server openings should state the reason, such as "O arquivo não existe nessa pasta.", with no English in the message.

There are two ways an open failure gets described today. erroConhecidoDoBanco builds "Não foi possível abrir o arquivo do banco de dados …" and picks a reason from NO SUCH FILE, FILE NAME TOO LONG or PERMISSION DENIED. abrirConexao rewrites any I/O error on a server connection into "O servidor … não conseguiu abrir…", gives the path it tried, and ends with "Mensagem do servidor: " plus e.what(). That raw text is in English. So a semIngles check on that message probably fails, and the reason is never said in Portuguese. I'll pull the reason choice out into a shared function, motivoFalhaAbertura, and call it from both places. Then the wording can't drift apart, and the raw server message can be dropped. The fallback also has to handle a message with no '-', which the old substr after rfind did only because npos + 1 wraps to 0. The server rewrite should only apply to "open" failures, so read failures keep their own translation.

In the tests, the missing-file case should match only the shared phrase "abrir o arquivo do banco de dados", because the wording depends on the connection route. It should also require "O arquivo não existe nessa pasta.". The wrong-server test should check that same reason along with the path it tried and the SO_Servidor hints.